In sectioned mode, an editor window has no way to compose an entry in the add-text dialog and append it as a new last section of its own document. Users want an "Add To Using Dialog" command on the section ribbon and toolbar. The window's list should pick up the new section, and the current section's text should stay in the editor, saved or not.

Today the window header wires up SectionController, SectionImportCommands, the text, markup, search and template helpers. None of them offers adding a dialog-composed entry to the open sectioned file. I don't want to fold this into SectionController or TfrmNotepad itself. The command needs the EditorShell for the run-time AddSep/TimeStamp choices, the separator and the templates. It also needs the add-text dialog and the file appender. A separate QObject fits the pattern the other command helpers already follow. So the window gets one more member pointer, forward-declared like its siblings, constructed next to `sections`, and its action is added to the window.

Edge cases come from the save prompt. On Yes the file is saved first. On No the command goes on without saving, and the unsaved text must stay in the editor. On Cancel it stops. A pending section-order write is flushed first, so the list read afterwards matches the list the window shows. The new section joins the list through `appendSection`.

The action is enabled only in CTD mode. On the section toolbar it sits just before the item in front of the bookmark manager. Tests should check that the document gains a last section, that unsaved editor text survives a No answer, and that Cancel changes nothing.